A remote's symbolic HEAD can still point at a branch that no longer exists here, for example after the branch was renamed on the server and then pruned locally. Today that stale target is taken as the default branch. Unique commits get counted against a ref that does not exist, and a pull request could be based on a branch that is gone. Such a HEAD should count as naming no default branch. The fallback should then apply as if there were no HEAD: take the first existing remote-tracking candidate, such as "main".

In `listedTracking`, the reader looks up the remote's HEAD in the ref listing. If HEAD is listed with a symbolic target, that target becomes the default branch. If HEAD is listed without one, the first listed candidate is used. If HEAD is not listed at all, which happens when its target is missing, the code still runs `symbolicRef` and takes whatever branch that names. `defaultBranch()` likewise trusts any answer from `symbolic-ref`. So a dangling HEAD left behind by a server-side rename and a local prune yields "vanished", a branch with no ref behind it.

I could special-case the dangling target further down, where the base is used. It is simpler to decide in one place what a dangling HEAD means. In `defaultBranch()` I accept the symbolic target only when `show-ref --verify --quiet` confirms the ref exists, and otherwise fall through to `firstExisting`. The listing already leaves a dangling HEAD out, so in `listedTracking` I drop the extra `symbolicRef` query. A HEAD that is present and has a non-empty target is trusted. Anything else goes to `firstListed`. This saves a git call, and the listed and queried paths then agree.

The shared-facts path in the other file carries the same `symbolic-ref` fallback and has to change the same way, or the two inspection routes would disagree. The existing test for a dangling remote HEAD should now expect "main" rather than "vanished". A repository with no HEAD and no main or master should yield no default branch at all, and the cleanup plan in that case probably still needs a look.